In the header for prepared pages, the comment describing a drawn item sits above ItemNames, so it reads as if it describes the band-and-object name pair. It should sit above PreparedItem, the struct it actually describes, so readers of the header are not misled.

The header has two consecutive comment blocks above ItemNames. The first one talks about a thing drawn on a prepared page: millimetres from the top left corner, shared styles and pictures, and the band kind, name and running number. That is all about PreparedItem. The second block, about interned band and object pairs, is the one that belongs to ItemNames. PreparedItem itself starts with no comment, probably because ItemNames was inserted between them at some point.

The fix is to move the first block, word for word, to just above PreparedItem and leave the ItemNames comment where it is. I'm not rewording it. Its mention of items knowing their band still holds, because PreparedItem keeps bandKind and bandNumber alongside the names pointer. Nothing compiles differently, so there is nothing to test. A quick reread of the header is enough to confirm each comment now sits above the struct it describes.